The scheduler starts every ready job at once, with no way to cap how many run at the same time. Callers that need to limit concurrency, for example to a single job, have nothing to use. I want a constructor argument that sets the most jobs that may run together. The others should wait in the ready list, in order, and start as places free up. A cancelled waiting job should never run.

Right now dispatchLoop wakes whenever ready_ is non-empty and drains the whole list, handing each job off to run. Nothing checks how many are already in running_. To add a limit, I'll give the constructor a maxRunning value that defaults to a "no limit" sentinel of zero, store it as a const member, and add a roomToRunLocked check that compares running_.size() against it. That check has to guard both the wait predicate and the drain loop. If it only guarded the loop, the dispatcher would spin: it would wake on a non-empty ready_, find no room, and go back to waiting with a predicate that is already true. Jobs that can't run yet stay at the front of ready_, which keeps their order. The dispatcher then needs a wakeup when a place frees. runJob already records the end and notifies collectWake_, so it should also notify dispatchWake_ once a job ends. That is only needed when a limit is set. The comment on dispatchWake_ should mention this new reason.

Cancelling a job that is still in ready_ probably already marks it finished and makes the drain skip it. I want a test that pins this down with maxRunning of 1. One stoppable job holds the only place, and two more jobs queue up behind it. I cancel the first of the two and check that it reports finished at once and that the later one hasn't run. Then I stop the holder and check that the later job runs exactly once and the cancelled one never runs.